The `ui::ask_text` call in `PROMENA_KASIRA` is wrapped one field per line, unlike how the formatter lays out wider lines elsewhere. We want it and the accompanying tests reformatted to the project's line-width style, so files stay formatter-clean and diffs stay small, with no behaviour change.

In `PROMENA_KASIRA` the designated-initializer argument to `ui::ask_text` is split one field per line, aligned under the opening brace. The fields are title "PROMENA:", a label that picks between "KONOBAR BROJ" and "KASIR BROJ" by `restaurant_mode()`, an initial of two spaces, and width 2. That layout no longer matches what the formatter produces at the current column limit, which is probably wider. The formatter prefers to break after the opening parenthesis and keep the whole initializer on one continuation line. I reflow it that way and keep every value, including the conditional label, exactly as it is.

This is whitespace only. The same reflow goes through the operator tests, the export tests and the archive tests, including trailing-comment spacing. No logic moves. The existing tests, such as `RestaurantModeAsksForTheWaiter`, already cover the prompt's behaviour, so no new test is needed. They should simply still pass.